The options dialog (Form2) and the about dialog (Form3) each repeat the same window setup by hand. Each one stays on top of the main window, deletes itself on close, sets its object name, title, icon and designed font, presents itself to accessibility as a dialog, closes on Escape, and centres itself on the screen when the program shows it. The copies can drift apart, and every new dialog would need them again. I want this behaviour defined once and shared, with each dialog behaving exactly as it does today.

Right now Form2's constructor builds a QWidget with Qt::Window | Qt::WindowStaysOnTopHint and sets WA_DeleteOnClose. Its baueFenster then sets the object name, title, icon and designed font, calls AccessibleWindow::presentAs with QAccessible::Dialog, and adds a QShortcut that binds Escape to close. Form3 does the same work in its constructor. Both override showEvent. On a non-spontaneous show they call Placement::centreOnScreen. Form2 also sets WA_KeyboardFocusChange and gives Check1 focus with TabFocusReason, so the focus mark is drawn from the start.

I plan to move all of this into a common base class, DialogWindow. Its constructor takes the object name, the title and the icon name, and it handles the window flags, deletion on close, font, accessibility role, the Escape shortcut and centring on a program-initiated show. The per-dialog part of showing becomes a virtual hook, shownByProgram. Form2 overrides it for the focus work, and Form3 no longer needs any show handling. I prefer a hook to keeping showEvent overrides, because each subclass would otherwise have to repeat the spontaneous check and remember to call the base. Form2's closeEvent and eventFilter stay as they are, since closing on Escape still stores the options through close().

Form2's dropped QShortcut include is one detail. In Form3 the AccessibleWindow, QShortcut and QShowEvent includes go too. Both headers now include DialogWindow.h, and Form3 drops its showEvent declaration. Tests should check for each dialog: the on-top flag, deletion on close, title and icon, the Dialog accessible role, Escape closing it (and for Form2, storing options), and centring on show. For Form2 they should also check that Check1 has focus with the focus mark after a program show. A spontaneous show, such as restoring from minimised, should neither re-centre nor move focus.